Panels with several drop shadows are slow on the software renderer because every pixel under a panel's middle gets darkened once per shadow. I want that middle darkened in a single pass that yields exactly the same bytes. That needs the renderer's transform and pixels from more than one source file, but today the transform is only readable privately inside the cached-layer code.

Today this file holds a private `TransformReader`. It reaches the software renderer's protected `stack` through a member pointer named via a derived class that is never constructed. `deviceTransform` uses it only when `dynamic_cast` finds a `LowLevelGraphicsSoftwareRenderer`. It returns nothing unless the transform is a plain positive uniform scale plus translation: `mat01` and `mat10` zero, `mat00` above zero and equal to `mat11`. The panel-drawing code needs the same access, plus the target image and the clip, to write pixels directly. Keeping a second copy of this trick there would be fragile, so I move the reader and `deviceTransform` out of this file into a shared software-context header. That header probably also exposes `directPixels` and `wholePixelsWithin`.

`CachedLayer::place` probably still relies on `deviceTransform`, so this file has to include the shared header and behave exactly as before. The acceptance condition must stay the same, so that rotated, skewed, flipped or non-uniformly scaled contexts still fall back. Tests should pin down two things. First, `deviceTransform` keeps rejecting those transforms and returns nothing for non-software contexts. Second, the single-pass darkening matches per-shadow blending byte for byte, for both RGB and ARGB images.